Filtering the found-files list by typed text gets slow once the list is large, up to a million rows. Each time rows are added, or the list is re-sorted or re-filtered, every row whose name does not hold the text gets its own newly built full-path string just to be searched once and thrown away. That is heap churn on the hot path of typing in the find box. Filtering should give exactly the same rows as today, matching against folder plus name, but looking through a whole large list should not cost a fresh allocation for each row.

Today PathHolds returns true at once for empty text. Otherwise it first tries the row's name alone. If the name does not hold the folded text, it builds a local std::string from row.folderPath(), adds a '/' unless the folder is empty or already ends in one, appends the name, and runs HoldsFolded over that. It has three callers: ShownOfAppend counts matches in an incoming batch, Append decides which new rows go into shown_, and Arrange rebuilds shown over all of rows_. Each of them calls PathHolds once per row, so a big list means one short-lived heap string for nearly every row that misses on its name.

My fix is to let the caller own one buffer and pass it in by reference. PathHolds will assign() the folder into it, add the separator under the same rule, and append the name. Once the buffer has grown to the longest path seen, later rows reuse its capacity. Because assign replaces the contents, nothing from a longer earlier path can leak into the next row. Each of the three callers declares one local scratch string before its loop or count_if and hands it through. Being a local keeps them reentrant, unlike a static or a member buffer, and the header declaration gets the new parameter and a note that the caller keeps the buffer from row to row.

I am also dropping the name-first shortcut. The full path always ends in the name, so checking the name separately can never change the answer. With the buffer reused, building the path costs a copy and no allocation, and one code path is simpler. The trade is that rows which match on their name now pay for a search over the whole path. One thing still needs a look: if folderPath() returns a fresh std::string by value, then an allocation per row probably remains inside it. In that case I should see whether it can give a view instead.

For edge cases, empty folded text still returns true before the buffer is touched. An empty folder gives just the name, and a folder already ending in '/' gets no second slash, the same as before. Any other callers of PathHolds outside these three, tests included, will fail to compile until updated, so I will search for them.

A test should check that matches equal a plain search over folder + '/' + name. It should cover a root folder ending in '/', an empty folder, a match only in the folder part, and a match only in the name. It should also run a long path before a short one through the same buffer, and confirm that ShownOfAppend's count agrees with how far shown_ grows in Append.